A stale FILE.minisig left beside a package from an earlier build passes unnoticed when `qzp verify` runs without keys, and `qzp info` shows it as if it belonged to the package. The device only refuses it later. Without a key, qzp should tell when a signature's trusted comment names another version or kind than the package. `verify` should then fail, and `info` should warn and report the mismatch in its JSON.

Today `SummarizeSignature` reads FILE.minisig and returns its key ID and trusted comment without checking anything. `info` prints them, and `verify` without a pubkey never looks at the signature file. I want a shared helper in this header, next to `SummarizeSignature`, that takes the summary and the package's `ManifestInfo` (null when there is no manifest). It returns a reason string, or "" when nothing looks wrong. Because no key is involved, the only thing it can compare is the trusted comment. I parse the part between ", version " and the last ", signed " and compare it with "version V, KIND" built from the manifest. A missing version counts as "(none)", and the kind comes from `DescribeKind`. Comments in any other form return "". That keeps hand-made signatures from being rejected.

For callers, `verify` runs the check only when no pubkey is given and the summary is readable. It loads the tree for the manifest and fails through `ReportFailure` on FILE.minisig. `info` computes the mismatch earlier, warns on stderr, and adds "mismatch" (or null) to the JSON output. Tests should cover four cases: a matching comment, a different version, a different kind, and a comment in a foreign form, which must pass.